The renumber list's Help button opens the program's help file only at its start, so the user has to hunt for the section on that window. When the help file is HTML, it should open at the topic for that window. A help file of another kind, such as a PDF, should still open at its start.

Right now help::show finds the help file via find and passes the plain local path to the opener, or to QDesktopServices::openUrl wrapped in a file URL. No topic goes with it. I will give show a topic number and build the QUrl inside show. The fragment goes on only when the topic is positive and the suffix, lowercased, is html or htm. A PDF or other file can't be relied on to honour an anchor, so it opens plain. Because the fragment lives in the URL, the test opener has to take a QUrl, not a path string.

The renumber window's B_HELP_Click passes topic 36. Other callers of show probably pass no topic and keep the whole file. That needs a look, along with the declaration's default argument. In the main window test, opened becomes a QUrl and must equal QUrl::fromLocalFile of ZEMLO2.html with no fragment. The renumber test should check two things: zemlo.html opens at fragment "36", and ZEMLO.PDF opens with no fragment.